Saving a dialog's Left/Top position (and, for the Setdata dialog, its DirPath) is done by two near-identical helpers. The option and Setdata forms each check IniPath themselves before calling one of them. Dialog-position saving should have one entry point that behaves the same for every form.

Today there are two writeDialogPosition functions in the config namespace. The one in this file takes the INI path explicitly, writes Left, Top and an optional DirPath, and returns whether flush succeeded. The other, declared with mainIniPath, uses the global IniPath, returns early when IniPath is empty, and writes only Left and Top. TSetdataForm and TOptionForm call the path-taking version and each guards IniPath.empty() itself. The duplication is the real problem. I keep the IniPath-based version because it already owns the "nothing before IniPath is known" rule. I give it an optional dirPath pointer that defaults to nullptr, so it writes DirPath only when one is passed. Then I delete this file's version and its header declaration.

Both FormClose methods then lose their own empty-path checks and the explicit path argument. The option form's include of setdata_rules.h is no longer needed. The flush result and error string go away. Neither form used them, and the global version ignores flush. The old test moves over to the global version. It sets IniPath to a temp file, writes SetdataPos with DirPath and OptionPos without it, and checks the exact CRLF bytes: existing [Main] content stays and new sections are appended in order. It also restores IniPath afterward.